A frame runs its thread work about ten times, and each run starts and joins threads anew, which costs time on every frame. I'd like frames to reuse their threads from one step to the next. The hard rule must still hold: no thread may outlive the call into the core. A host can unload the library between frames (a MEX file cleared, a Python module at exit). That holds for both processing a frame and scoring one. It needs a test so it cannot quietly regress.

Today RunTasks starts its threads when called and joins them before returning, so no thread outlives a call. A frame pays thread start-up around ten times. The header is getting a ThreadCrew that keeps the threads RunTasks starts on the constructing thread alive while it is in scope, and joins them in its destructor. That is only correct if the crew lives within one call into the core. Probably that means a local in Detector::Process and Detector::Score, never a member of Detector. A crew held by the Detector would leave threads running between frames, exactly when a host may unload the code. MaskDecision's switch to claiming chunks from an atomic counter is separate and changes no bit of the result.

The guarantee needs a test that looks at the process, not at the crew's own Threads() count, because that count cannot see a crew held in the wrong place. On Linux I can count the entries of /proc/self/task, skipping the dot entries. I take the count once after Start, run four frames with four threads and initialFrames of 2, so both the initial frames and the later ones are covered. After each Process and each Score the count must equal the baseline. If /proc cannot be opened the helper returns -1, and asserting the baseline is above zero turns that into a clear failure rather than a false pass.

The test is limited to Linux because of dirent.h and /proc. Windows has no crew anyway, so nothing is lost there. The mask buffer is sized H times W, and each frame is rendered from the synthetic scene.